The player seeds its random numbers once, from the clock, when it starts. Every later run, such as a reload after saving the program, just continues that sequence. A program that uses random numbers cannot be replayed the same way twice, and a bug seen during play cannot be brought back on purpose. The player should let the user choose the seed on the command line, as a whole number from 0 to 4294967295, and every run should start from that seed. With no choice given, each run should still be seeded from the clock when it starts.

Right now main calls srand((unsigned)time(nullptr)) once, before installing the window and the halt handler. That is the only seeding. Anything that restarts the program inside the loop, such as a reload after a save, keeps drawing from the same stream. The other tools in the project are getting a seed too: the test runner and the capture tool each take a seed, with 1 as the default. The player needs the same kind of option. Without one, nobody can reproduce what they saw on screen.

I'll add a --seed option to play_read_options alongside --scale and --fps. It accepts both "--seed N" and "--seed=N", like those two. play_number can't parse it, because it returns an int and its bounds are ints, while the seed goes up to UINT32_MAX. I'll write a small parser on strtoull instead. It must reject empty text, a leading '-' (strtoull would quietly wrap a negative), trailing characters, any errno, and anything above UINT32_MAX. The test runner's parser takes the same approach. The error message gives the full range, and the usage text documents the option, including that the default is the clock's time at each start.

The seeding itself belongs where each run begins, not in main. main just copies seed_given and seed into the shared play state. Then play_run, at the top of its loop, takes the clock's time when no seed was given and calls srand(play.seed). Keeping the current run's seed in play.seed also means other parts of the player can probably report it later. Since main no longer uses time, ctime goes from this file's includes and cstdint comes in for UINT32_MAX.

Tests should check several things. "--seed 0" and "--seed=4294967295" are accepted. "4294967296", "-1", "", "12x" and a missing value are each refused with the right message. With a seed given, a reload produces the same random sequence as the first run. Without one, each run is still seeded from the clock.